The chart generator can be asked for up to 100 000 accounts, but it numbers main accounts consecutively from 100. A large chart therefore gets main codes of 10 000 and above, which means keys of 100 000 000 or more. The exporter splits a key into main code × 10 000 plus a sub-account number and looks up only main codes below 10 000, so those accounts lose their names. Generated books of any allowed size should keep every main code below 10 000. The importer should also refuse such keys with a clear message, so the exporter never receives them.

Today `LayOutChart` starts `code` at 100 and gives every fixed entry and every group main account the next code. Within each group, `(count + 2) / 5` accounts become sub-accounts, unless that would leave no main account. Main accounts therefore grow with the chart at about four per five accounts. Somewhere above roughly twelve thousand accounts the codes pass 9 999, long before `kMaxGeneratedAccounts`. That limit's comment still assumes the only concern is fitting keys in 32 bits.

Other approaches have costs. Lowering `kMaxGeneratedAccounts` would take away large test charts. Changing the key scheme would break the exporter's decomposition. So I keep the number of accounts and move the overflow into sub-accounts instead. I compute each group's main count up front, in a separate helper. I give it the number of codes the groups may use: the span from 100 to 9 999 minus the codes taken by non-group plan entries, which is probably `plan.size() - weights.size()`. If the usual four-in-five split fits, nothing changes. Otherwise I scale each group's mains above one in proportion, with 1 + (main − 1)(codes − groups)/(total − groups). This keeps at least one main per group, and because of the floor the total never exceeds `codes`. Sub-accounts are then just `count - mains`, spread at random as before. The 100 and 9 999 become named constants in the header, and its comment describes the fallback.

The reader needs a matching check: a key of 10 000 × 10 000 or more is refused on the key column, with a message naming the main code. A refusal case should cover a key of exactly 100 000 000. The tests should generate 15 000 accounts and pass the import checks. They should also confirm three things for 3 000, 12 500 and the maximum: the largest main code stays under 10 000, the two big charts nearly fill the code range, and the non-total account count is still the requested number plus the three fixed ones.